For developer users, the contact search form needs its spool road. Today OK always runs the ordinary search and opens the result list. A developer instead needs the matching contacts written into the spool table of a separate merge database, with the filter values entered on the form stamped onto the spooled rows. This is what merge and report jobs read.

Right now the contact search helpers only build the condition text and the select statement, through Conditions and Build. Nothing produces SQL for spooling. The form side is about to gain a DeveloperRoad branch in Ok, plus a filter list that NulstilSKontakt fills with column/value pairs. Text columns start as empty strings and the _No columns start at 0. That branch needs two statements from the search module. One is an INSERT INTO kSpoolTable IN the merge file that selects kontakt.* from the saved query fsp_Spool_Skontakt, aliased as kontakt. That way the existing where text, which names kontakt.<column>, keeps working unchanged. The other is an UPDATE of the spool table that sets only the filter values actually given. I'm keeping both as pure string builders here, not inside the form, so they can be tested without a window.

Edge cases matter. Quotes in the merge path have to be doubled. Text values that are empty or only blanks get skipped, and the others go through modDBUtil::SqlValue for quoting. Numeric values count only when they convert and are above zero. That matches the 0 the reset gives for "not chosen". If nothing is left to set, AddFilterSql returns an empty string, so the caller has to skip running it. Tests should cover the quote doubling in the file name, the skipping of blank and zero entries, the empty result, and the joined SET list.